Two writers each carry their own copy of the JSON string-escaping logic: this serializer and the URL cache entry head writer. The copies have already drifted in structure and could drift in output. We want one shared escaping routine that both use, so the quoting rules stay identical everywhere and a fix lands in one place.

The serializer's `string` method walks the bytes itself. It escapes quote and backslash, escapes '/' only when `escapeSlash_` is set, uses short escapes for \b, \f, \n, \r and \t, and writes \u00XX for other bytes below 0x20. Everything else, including bytes at or above 0x80, is copied as is. The cache head writer has a second copy of this. It copies runs of plain characters in one step, always escapes '/', and sets `ok_` to false on any non-ASCII byte. Keeping the two in step by hand is the real risk, so I am moving the escaping into a shared helper in platform_foundation that takes the output string, the input and an escape-slash flag.

The serializer passes `escapeSlash_` through. The cache writer first scans for a byte of 0x80 or above, sets `ok_` false and returns early, then calls the helper with slash escaping on. This keeps validity checking out of the helper, so the serializer's existing UTF-8 handling stays its own. Tests should check each escape, control bytes as \u00XX, '/' with the flag on and off, raw high bytes passed through by the serializer, and the cache writer rejecting them.